The repaint benchmark's summary rows hold both repaint measures to the same 1 ms target. The event loop's repaint is the one users actually see, so it should be held to a tighter target of under 0.7 ms. Its row should also come before the whole-window row in the summary table.

Right now, for each kind, the loop prints two RESULT rows. The first is the whole-window repaint, `w`, with its median checked against 1.0 ms. The second is the event loop's repaint, `l`, also checked against 1.0 ms, and its target column says "< 1 ms". With both targets the same, the stricter goal we want for the event-loop path is never tested. I'll keep the whole-window row exactly as it is. The event-loop row changes to compare `l.median < 0.7` and to print "< 0.7 ms" in its target column. The text and the comparison have to stay in step, or the table would report a verdict against a different limit than the one it shows. I'll also move this row above the whole-window row so the main measure reads first.

The early `continue` above this block is left alone, so the cases it skips still print no rows. A median of exactly 0.7 counts as MISSED, because the check is a strict less-than, the same as the existing 1.0 check. Whatever reads these tab-separated rows, probably the run-benchmarks summary, should be checked for any dependence on the old row order. A test should pin down both the verdict at the 0.7 boundary and the row order.